A verified point today records only its error, the permitted limit and a pass/fail verdict. Nothing says how much the reference standard and the module's resolution contribute. Metrology practice wants the expanded uncertainty (k = 2) and the reference ratio for each point. It also wants the methodology's own decision rule applied, such as guard bands or flagging a pass close to the limit. Protocols and the CLI should show all of this, with a reason whenever a point is refused.

In JudgeStep, each judged point copies error, limit and result from the Judgement, is appended to m_result.results, and is recorded with an empty reason. The plan already knows each item's refRatio. Expansion can also store the reference's permitted error at the point, and plan.decision can carry the methodology's rule. The run itself never combines these into an uncertainty or acts on them. I don't want to bury this inside the judgement. The plain comparison with the limit has to stay as it is for the "simple" rule, so I add a separate step, DecidePoint, that runs after it.

DecidePoint picks the module's quartz and falls back to the setup's quartzKHz when moduleQuartzKHz is not positive. It derives the module's step from ModuleResolution, fills referenceError, ratio and u on the PointResult, and calls Decide with "%" for relative and reduced tolerances and the quantity's unit otherwise. That unit must match the unit the error is expressed in, or the guard's text and comparison would be wrong. JudgeStep then overwrites result with the decided verdict, sets marginal, and passes the reason to Record instead of an empty string. The point-finished sink, the record conversion and the protocol table also need the new fields. A test should check that the CLI's per-point JSON carries "u" and "ratio".